When saving or loading a MUX board setup file fails, the dialog shows only a generic phrase ("cannot write", "cannot open", "wrong type" or "bad file"). It does not say which file was involved, what the operating system reported, which line held an unknown board type, or what that type was called. A user cannot tell a permissions problem from a damaged file or a file for a different board. The error for a failed MUX save or load should name the file and the actual cause, the same way the model-file errors are being improved.

Right now SaveMuxFile calls WriteMuxFile and, on any non-Good status, shows phrase 20105. LoadMuxFile switches on the status from ReadMuxFile: 20108 for CannotOpen, 130083 for TypeDiffers, and 130082 for everything else, BadFile included. The status enum is all the dialog has to go on. The reader and writer know more, such as the errno from WriteFileReplacing or FileLineReader, the line number where "DevType: " named a type, and that name. That detail is dropped before it reaches the UI.

The readers and writers now take an optional SetupFileFault pointer and fill in a reason (System, UnknownType, TypeDiffers, NoBoardType), an error code, a line number and a name. ReadMuxFile can also return CannotRead when the line reader hits an error. The old switch would have sent that to 130082, which is misleading. On the dialog side I pass a fault into both calls and send every failure to one ShowMuxFileError helper. That helper builds the text with MuxFileMessage, giving it the status, the fault, m_strFileName, the accessory type name and a lambda for app.Phrase. This matches what ShowModelError does for model files, so both kinds of setup file explain failures the same way. I keep the text building out of the dialog because a per-status switch in each dialog would drift apart and would hide the fault details again.

SaveMuxFile computes the type name before the write, and ShowMuxFileError looks it up again. That is cheap and keeps the helper self-contained. The load path now returns early on failure, so m_Board.SetupData, ApplyToBoard and FillBoardView run only after a Good read, as before. The file name shown is m_strFileName, which was already set when the user picked the path.

MuxFileMessage and its declaration have to exist with the signature I call. The header for WriteMuxFile and ReadMuxFile needs the new fault parameter. ShowMuxFileError also needs a declaration in the dialog class. Tests should check that MuxFileMessage includes the path and the system error text for CannotOpen and CannotWrite. For an unknown type it should give the line number and type name, and there should be a distinct message when no board type line is present. A read that fails with TypeDiffers should report TypeDiffers, not a generic bad file, and a Good result should leave the fault empty.